Channels can't be dragged from the channel list onto a favourite list in the tree, and the tree gives no way to start a new channel from a node. Users want to drop channel rows onto a favourite list's node to add them there, and to create a channel from the tree's context menu. This makes building favourites and adding channels quicker.

The tree header declares DropOn, which reorders satellites or favourite lists dragged inside the tree and returns false when the target takes no drop. It has no notion of channel rows coming from the channel list. The channel list model now tags its drags with a document token and table indices, and DragTokenOf reads that token back. The tree can use it to accept only rows from its own document. I'm adding ChannelDropList, which returns the favourite list index of the node under the drop, or -1 when that node takes none. The tree does not edit favourites itself. It emits ChannelsDroppedOnFavourite(list), and the view that owns the channel model probably decodes the indices with DraggedIndices and does the adding.

For "New Channel" I'm adding OnNewChannel. It selects the node and emits NewChannelRequested, and the channel list creates the channel, because that is where channel creation already lives. The dragEnter and drop handling in the tree's source still needs checking so it tries ChannelDropList before DropOn. Tests should pin down three things. A non-favourite node gives -1. Foreign mime data or data from another document gives -1. A favourite list's node returns its index.